On blurred, noisy edges the edge detector leaves breaks in what should be continuous contours. The gradient peak across such an edge is flat, so noise can put the peaks of neighbouring rows two pixels apart. The edgelets then fail to touch in an 8-connected sense, and downstream contour linking splits one edge into fragments. Steep edges should give an edgelet in every row that neighbours one in the row above.

Right now vfEdgeDetect builds Sobel gradient rows and, for each pixel whose squared magnitude reaches the squared threshold, tries it as a peak. Surviving peaks go into edges and pending, and EdgeletSetWriter::assign then hands them out. Nothing checks connectivity between rows. On a blurred edge the across-edge maximum is nearly flat, so noise decides which pixel wins in each row. Two adjacent rows can pick columns two apart and leave a one-pixel hole. Loosening non-maximum suppression would blur every edge. I would rather run a pass after detection that finds such gaps and fills the middle pixel. That pass has to work on the finished edges and pending, still under the same threshold.

To produce an edgelet for a single filled pixel, the bridging needs that pixel's gradient and scaled magnitude. So I am moving scaledMagnitude out of this file into the shared Sobel header and adding a per-pixel Sobel there that matches sobelRow at borders. I call the pass with image, threshold, magScale/8, edges and pending. A test should draw noisy blurred half-planes at several slopes. It should check that no row away from the borders is left without a neighbour in the row above, and that bridging actually happens somewhere.